The parameterized leftover-file clean-up tests are named only by position: Case0, Case1, and so on. When one fails, the test list and the failure report do not say which situation broke, whether that is a live writer, a dead writer, the earlier naming scheme or a foreign file. Someone then has to count entries in the value list to find out. Each case should carry a stable, readable name that states the scenario. The names should also stay put when cases are reordered or new ones are added.

Today INSTANTIATE_TEST_SUITE_P for LeftoverTest builds each name as "Case" plus info.index. The name therefore depends only on where the case sits in the Values list. LeftoverCase holds the file name pattern (with "<pid>" standing for the writer's process id), whether the writer still runs, whether the file is a day old, and the expected outcome. None of these fields works well as a test name. The file names hold dots and angle brackets, which are not allowed in gtest parameter names, and two cases share the same name pattern anyway. Building a name out of the booleans would give long, cryptic results.

So I will give LeftoverCase a leading label field and have the name generator return std::string(info.param.label). The labels will be DeadWriter, LiveWriter, LiveWriterDayOld, EarlierNamingDeadWriter, EarlierNamingLiveWriter, NoLeadingDot, NoSequenceNumber and ForeignName. Each says what the case is about, not how it is encoded. Because label comes first in the struct, every aggregate initializer needs the new string in front. The remaining fields keep their order, so the test body does not change. The "earlier versions" comment stays on the old-style dead-writer case.

There are some limits to respect. Labels must be unique within the instantiation and limited to letters, digits and underscores, or gtest rejects them at registration. The eight I chose meet both rules. Other suites in the project are getting the same treatment, through a shared helper that turns a "what" description into a name, through their own label fields, or through ::testing::PrintToStringParamName or short inline name lambdas. Here a plain label is the simplest fit, since the struct has no prose description to convert. No new test logic is needed. The existing expectations stay the check, and only the reported names change.